The test helpers can only build drafts in the older shape, where segments carry their text inline. Current editors save drafts differently: segments name their text material through `material_id`, tracks have a type, and text materials carry an `id`. Tests therefore cannot cover the format users actually produce. We need a way to build such drafts in tests. We also need to run tests against a folder of drafts saved by real editor versions. That folder can be overridden by the `VELLORA_REALWORLD` environment variable, and tests skip with a reason when it is absent.

Today the helpers offer `draftJson` and `numberedDraft`, which build one fixed layout from a vector of segments and a list of content bytes, plus `writeDraft` and `writeFile` to put the result on disk. Nothing assembles a draft where a segment points at a material by id inside a typed track. A parser that follows `material_id` into `materials.texts` can't be tested with them. I could extend `draftJson` with more parameters, but the new shape nests differently. Small composable builders fit it better: one for a segment, one for a track, one for a material, and `draftOf` to join them. Each one just concatenates raw string literals and escapes the ids and content through the existing `jsonString`. The segment builder takes start and duration as bytes, with a default duration of "1000000" declared in the header. This keeps the call sites short and lets a test write odd values verbatim. The draft puts an empty `videos` array beside `texts`, probably because readers expect it to be there.

For real-world samples I resolve a folder. `VELLORA_REALWORLD` wins when it is set and non-empty. Otherwise I fall back to the compile-time `VELLORA_REALWORLD_DIR`, so that macro has to be defined by the build, which still needs a look. If the path is not a directory, I return an empty string so callers can skip with a message rather than fail. Otherwise I return the absolute path, and the directory check needs `QFileInfo`. Tests should pin down that material lookup by id works across track types. They should also pin down that a missing sample folder leads to a skip, not a failure.